Calls whose frames are laid from their tree run slower than they should. When a call's arguments are laid into its new frame, every argument goes through a general out-of-line step. Most arguments are plain locals or constants, yet each one pays that cost, and the caller has to keep everything it holds in registers aside at each step. Running the body also pays a cost: the try that wraps it sits inside a lambda, and the caller builds a closure for it on every call. The wanted outcome is the same behaviour with less overhead on this hot path.

Today lay_arguments copies the node's layout cells into the frame and then loops over the arguments. For each one it calls argument_value_of unless the argument is not plain, and after that it checks the value against n.arg_types[k] unless the argument is flagged checked. argument_value_of is a step the compiler cannot inline here, so the loop makes a real call on every iteration. lay_arguments itself is always_inline into call_early, and each such call forces the caller to spill its live registers. For the common shapes, a constant or a local read from the values node, that call costs far more than the read it does.

I want the commonest shapes read in line and everything else sent out of line. The way to keep the loop free of calls is to hand the whole rest of the work to a new noinline function at the first argument with any other shape. That function carries on from k by the old general path. Calling out once and never coming back means the loop body makes no calls. The other choice, calling argument_value_of only for the odd arguments, would keep a call in the loop and with it the spills.

The in-line fast path needs care. It only applies when the argument is plain and does not have look_after set, which is the "no word after it" case. A constant_leaf is just its code cell. A local_leaf reads through context::values_node_in(a.slot), and only when slot_moves equals memory::moves and that values node exists; the index comes from word::index_of(&a.code). A word_leaf that is not local, with a current slot_moves and a non-null slot, reads a.slot directly. Each of these calls trusted(a, cells) first, which probably mirrors what argument_value_of does for the same shapes; I still need to check that it matches, including the plain_value failure returning false. Anything that misses these conditions falls back to lay_arguments_from at that k, which rechecks the plain flag itself. The type check after each read stays as before.

The second cost is the body. Both call_early and shape_without_frame pass run_body_in_frame a lambda with a try/catch that captures several locals by reference. I'll move the try into a noinline run_laid_body(n, body, known, chosen), so the closure only forwards a few pointers that can travel in registers. The choice of known block has to be made before the call. When the quick path is not chosen and the function has the entry flag, c becomes null, which matches the old expression. chosen is passed as a pointer only when quick == Quick::chosen. shape_without_frame passes null for both, so it still ends in run_callee(n, body, nullptr); that presumably matches the old call, which used the default third argument, and I should confirm that the default is null.

Reassigning c in call_early is fine only if c is not used after the body runs. close_laid_frame takes ctx, blk, n.end, &n.fn and f, so that looks right, but I should double-check.

Tests should cover calls with arguments of each fast shape and of mixed shapes, where a slow argument comes first, in the middle, or last. They should check a local whose values node is missing or whose slot has moved, a global word slot that is stale, and type failures on unchecked arguments. They also need throws from bodies on both the chosen and the non-chosen paths, and entry functions.